A level file can still carry values the game cannot use. Points, links and build spots may sit at absurd coordinates or at text that is not a number. Spot parameters the game reads as integers (tower id, costs, type) may not fit an int. Wave entries may fall due at no time or hours into their wave, so the wave never ends. An entry's y may put its track far from the link's curve. Loading such a level should mend or drop these values, log one line per kind of problem, and also log the attributes on wave entries that the game ignores.

Today CheckLevelValues only holds the budget and the waves' timeout and per-wave values inside integer ranges through KeepIn. Places are left untouched: point x and y, link anchor_x and anchor_y, and spot x and y. So are spot params and the wave entries themselves. A coordinate of 1e30, or one that is no number, probably ends up cast to an integer it cannot fit. An entry whose x divided by 45 and scaled by the wave's scale comes to thousands of seconds makes a wave that never finishes. The fuzzer will start running BoundLevel and CheckLevelValues before it builds routes, so whatever passes these checks is what it exercises. That is why the checks have to cover all of this.

I want a float counterpart to KeepIn. It reads the attribute through ReadFloatAttribute, the same way the level reader does, so I judge the value the game will actually see. If the value lies in [low, high] it does nothing. Otherwise it writes back the clamped value, or a fallback when the value is NaN. Writing NaN out as NaN would only repeat the problem. A small loop applies it to the places of each list. Points and links take every child, and spots take only "spot" elements. For coordinates I pick ±10000, which is generous for a level roughly a thousand units across. The spot params tower_id, cost_gold, cost_real and type clamp to ±2147483520. That is the largest float that still fits an int, because clamping to INT_MAX as a float would round up past it.

Wave entries get their own pass, run before the existing timeout handling. I compute when an entry is due exactly as the wave does, scale * (x / 45), and treat a scale of 0 as 1. If the absolute value is not at most kMaxWaveTime I delete the entry. I write the test as !(fabs(due) <= limit) so NaN is caught too. Clamping x instead would silently move a unit's arrival time. Deleting it is the honest choice, and the log says so. To delete while iterating I take the next sibling before the deletion. The outer loop moves to the next wave with an untagged NextSiblingElement, so it also visits siblings that are not named "wave"; I should check whether that matters. The entry's y chooses its track. I keep it within ±1000, and a NaN y falls back to -65, the link's own curve. Any attribute other than id, upgrade, x or y is collected into a set and reported once, because each entry is only one unit.

Each kind of fix logs one summary line with a count, the same pattern as the existing messages, so a broken file does not flood the log. Attribute names are converted with ConvertToWide as Ansi for the log.

Elsewhere, TDWaves::load adds the floored timeout into proto->timeout with a plain cast. I want that sum to stay defined for callers that skip the check: a timeout that is not finite counts as zero, and the result is clamped to the int range in double before the cast. The fuzzer's map pointer becomes non-const so it can run the checks.

A test should feed a level with an out-of-range point, a NaN anchor and a spot whose cost_gold is 1e20, and expect them clamped or zeroed. It should include an entry with x so large it is due after an hour, and one with x="nan", and expect both removed. An entry with y=5000 should come out at 1000, and one with y="abc" at -65. An entry carrying count should produce the unread-attribute log line, and a wave with scale 0 should be treated as scale 1.